When a file without a byte-order mark is guessed in the wrong encoding, its text is garbled, and today there is no way to fix that. Users need a way to read the file again in a code page they pick, or to go back to automatic detection. This should work in the edit view and on one side of a comparison, without losing unsaved edits on the other side.

Today a document is opened in the encoding that detection picks. Reload only reads the file again the same way, so a Latin-1 file taken as something else stays wrong. I am declaring a small dialog in the header next to Go To Line. It takes the path, the encoding kind and the current code page, and returns the chosen code page through a static Ask that returns false on cancel. The choices are "Detect automatically", then UTF-8, then the list from GetCodePageList, with the current code page preselected. When a BOM named the encoding, the dialog says so, because the BOM still wins. It shows that notice, not a disabled dialog, so the behaviour stays honest.

The edit view needs a code-page argument in its constructor and a ReopenWithEncoding command. It must ask before it drops edits. Its CODEPAGE_DETECT value maps to CP_DETECT. The compare view wires the same command per active side. A test should reopen a side as 1251 and then as 28591. It should check that the text and the header details change, that the other side keeps its edit, and that the untouched file keeps its bytes.